WarmBlocks wastes blocks when its background thread is slow, for example when it is starved of a core. A block asked for too early is never made, but a block that finishes just after the request for it went unserved is also never handed out. Every late block then lies unused until the supply is freed. A block that arrives late should serve the next request.

Today WarmBlocks tracks blocks_ (plain void* slots), ready_ and wanted_. A Take that finds nothing ready still counts toward wanted_, so that slot is never handed out. If the thread was already making it, that block ends up made but untaken and is only freed with the supply. A taker that asks about as fast as the thread makes blocks hits this on almost every request. The header comment also promises in-order hand-out per request, which is the assumption at fault. I plan to decouple the two orders. The thread fills blocks_ in order and counts made_. The taker serves from taken_ and counts its calls in asked_. A failed Take then only means one block fewer gets made, and a block that comes late is picked up by the next Take. Both sides touch the slots, so they become atomic pointers, and taken slots are nulled so the destructor frees only what is waiting.

For the test, I also add Waiting() to report blocks that are made but not taken. The test runs a taker pacing 200 requests about 150 microseconds apart on 1 MiB blocks, waits for the thread to settle, and expects at most one block waiting. That one allows for the block in progress at the last request. The thread loop and destructor also need updating to match, which I still need to check.